The command line already accepts --out, --stars and --columns, but the run ignores them. The run summary table and log always land in the working directory, and stars always come from parameter line 15. Products should go into the --out folder, which is made if it is missing. A star table as downloaded (IPAC, CSV or ECSV) should be readable, with its column names mapped.

Today open_run_summary() takes no arguments and appends to the fixed kSummaryTableName. run_products lists kSummaryTableName and kLogName. derive_product_names only knows the BCD file, so every product sits next to it or in the working directory. StartupResult carries no star-table path, so load_star_list can only call load2mass with the user table or line 15's list. RunOptions reads out_dir and a column map and passes them along, but nothing downstream uses them.

I give derive_product_names an out_dir and hold log_file, summary_table_file and a product_base in ProductNames. Each product name is then rerouted by product_path into the folder by its file name alone. That keeps one place deciding where files go. open_run_summary takes ProductNames, the way run_products does. The PSF calibration curve follows product_base. StartupResult gains stars_file and a ColumnMapping. When stars_file is set, load_star_list calls read_downloaded_star_table, and run_inputs lists --stars as an input instead of line 15, though the user table of line 2 still wins. A separate make_product_folder creates the folder and its parents. It refuses a path held by a non-folder with an InputError and a failed creation with an OutputError. The fuzzer should cover the downloaded-table reader. Tests should check names with and without --out, the folder edge cases, and a CSV/ECSV table with remapped columns.